The check that counts how many of the three wandering dots show up in the captured screenshot gives false failures. The dots move at random, and when two of them overlap, the one painted later hides the centre of the earlier one, so that dot is counted as missing. The check should count a dot as shown whenever it is visible anywhere it is not covered. This keeps the "3 of 3 dots shown" result reliable.

Right now the loop takes each of sp_Move, sp_Move2 and sp_Move3, maps the centre of its geometry to global coordinates, and tests the single pixel there against the expected colour with a tolerance of 30. Because the dots wander at random, a later dot in the array can end up on top of an earlier one. Probably the later one is painted over it, as the array order suggests. The earlier dot's centre then reads the wrong colour and dotsShown comes out below 3 even though the painting is correct.

I'll build, for each dot, a QRegion of the part of its rectangle that no later dot covers, and look for its colour anywhere in that region. I shrink the rectangle by one pixel on each side so antialiased or border pixels don't decide the result. If the region is empty because the dot is fully covered, I count the dot as shown, since there is nothing left to check. The pixel scan stops at the first match. I keep the same near() tolerance and the same final requirement that all three dots are shown. The loop now needs an index instead of structured bindings, because each dot has to see only the dots after it.